A request answered early with a ticket (a 202 whose job keeps running) no longer counts against the server's request-body memory budget. The connection gives its reservation back as soon as the answer is out, yet the job still holds the body until it ends. Many such tickets can therefore hold far more body memory than the limit allows. The body's bytes should keep counting against the budget until the last holder of the request lets go, whichever thread that happens on. The large-body memory trim should happen at that point too.

Right now HttpConnection tracks its reservation in a plain m_reserved counter, checked against the BodyBudget that HttpIo owns by value. reserveBody grows that counter, and never shrinks it, against budget.used and budget.limit. releaseBody subtracts it once the answer is out and calls malloc_trim for bodies of at least LargeBodyBytes. The accounting is tied to the connection's lifetime. A ticket that keeps the HttpRequest after the 202 holds the body with nothing counted against the budget.

I'll move the reservation into a shared BodyShare object. The connection creates it on the head and grows it in reserveBody. Its destructor hands the bytes back and does the trim. The ClientPresence for each request gets a weak reference to it through setBodyShare. Anything that keeps the request past its answer locks it through bodyShare() and so extends its life. releaseBody then only resets the connection's pointer.

The last reference can be dropped on a worker thread, so BodyBudget::used becomes atomic. HttpIo holds the budget through a shared_ptr, so a share that outlives the connection or the io still has a valid budget to return its bytes to. grow keeps the existing rule: return true when no more room is needed, refuse without taking anything when the budget is full. The load and the add are separate steps, which is fine because only the loop thread grows shares. The weak reference in the presence means a request that nobody keeps does not pin its share. The ticket code in AsyncJobs still needs to take and hold bodyShare() for the length of its run. A test should check that the share outlives the 202 once the connection drops it, and that it expires when the ticket's run ends.